The main window has no way to reach auction imports or saved favourites from its menu strip. Only File, View and Tools exist. Users want a Favorites menu that can add the current item as a favourite, organise saved favourites and list them for quick access. They also want an Import menu that starts an import. The prompt that asks how many auctions to import is a stand-alone dialog built inside the generic ask helpers. It should come from the same place that handles imports, so the limit prompt and the import commands behave as one feature and stay in step.

Today `MainWindowAsk::AskImportLimit` builds its own `QDialog` with a spin box. The range is 1 to 10000, and the default is `record->count` when that is positive, otherwise 100. It writes the accepted value back into the record. The menu strip in `CQuorvaneDlg::BuildMenus` is a fixed table of File, View and Tools. Nothing in the window owns import or favourites behaviour, so there is nowhere to hang the new menus. The limit prompt also lives apart from the import logic that uses it.

I want one object, a child widget of the window, that owns the import and favourites actions and the limit prompt. I create it in `BuildLayout` after `groupDialogs_` exists, passing `engine_` and the group dialogs. I give it a `currentGroup` callback that asks `groupPane_->SelectedGroup()` and returns 0 when there is no pane, so imports and favourites can target the selected group without holding the pane. Because it is parented to the window, I keep a plain pointer, note the ownership in the header, and add an `Imports()` accessor beside `GroupPane()`. `AskImportLimit` then finds that child through `findChild` and delegates to it. I prefer this to keeping the dialog in `MainWindowAsk` and calling it from the new class, because the prompt belongs with the import code. Wherever the import code is reused, it brings its own prompt along.

There are some edge cases. With a null parent, or a parent without that child, `AskImportLimit` now returns false without showing anything, which reads as a cancel. Callers that pass some other widget as parent would silently lose the prompt, so I need to check every call site. The new `AskImportLimit` should probably keep the old range, default and write-back, and I still need to look at that. `BuildMenus` dereferences `imports_` when it builds the table, so `BuildLayout` must run first; I need to confirm that order. The Favorites menu gets a separator after its fixed actions and is refilled on `aboutToShow`. `FillFavouritesMenu` must clear the entries it added last time, or they will pile up on each opening.

Tests should pin down several things. The strip should contain `menuFavorites`, holding the add and organise actions, and `menuImport`, holding the import action. Opening Favorites twice should not duplicate entries. `AskImportLimit` with a null parent should return false, and with the window as parent it should reach the child's prompt. The `currentGroup` callback should return the pane's selected group.